Repainting the form backdrop is still slower than it should be. The dirty region is copied rectangle by rectangle, but each copy seems to go through the region's clip as a blend rather than as a plain pixel copy. Each copy should be a straight pixel copy, so repaints stay cheap and idle threads stay asleep.

paintBackdrop already walks the rectangles of the dirty QRegion and calls drawPixmap once per rectangle. The existing comment says this is so one tall blend does not get shared out among Qt's worker threads. The likely catch is that the painter probably still carries a clip set to the whole dirty region. Each small drawPixmap is then composited through that region's bands, which is probably a clipped blend rather than a direct copy. I will wrap the loop in save and restore and set a clip of just the current rectangle before each draw. A simple rectangular clip that contains the destination should let Qt take its plain copy path.

Using save and restore leaves the caller's clip, including the full dirty region, in place for the form painting that follows. Dropping the clip entirely with setClipping(false) would also give a plain copy, but it is riskier because it discards whatever clip the caller relied on. The source rectangle still scales by ratio for high-DPI backdrops. The destination is the logical rect, and a fractional ratio could probably leave edge pixels outside it. That needs a look. A test should check that the backdrop pixels inside each dirty rectangle match, that pixels outside the region are left untouched, and that the clip is the same after the call as before it.